The loop that drives the Firebird service manager has grown into one long function. In a single body it feeds the backup file to a restore, queries the engine, turns a failure into the "file is incomplete" message, and decodes the answer into log lines, streamed bytes and the next request for input. That makes it hard to read, review or change safely. I want it split into small, well-named pieces, with exactly the same behaviour for backups, restores, log lines, streamed data and error messages.

Today `FbService::read` runs a loop. Each pass builds a `send` buffer. When a restore's previous answer asked for input (`asked > 0`) and there is an `input` device, the pass reads up to `asked` bytes into an `isc_info_svc_line` item, capped by the room left under 0xFFFF. It closes the buffer with `isc_info_end` and calls `d->service->query`. If that throws a `DbError` after the end of the file was sent (`endSent >= 2`, or `endSent >= 1` with "reading from backup file" in the text), it rethrows it as the "la sauvegarde s'arrête avant sa fin" error. It then walks the `ResultSize` bytes of the result, dispatches lines to `onLine` and data to `onData`, and records a new `asked` from `isc_info_svc_stdin`. The loop returns when nothing says "more". All of this sits inline, so the loop's own logic (the `endSent` counting and the keep-alive `onLine(QString())`) is buried.

I'll pull out three pieces and leave the loop itself as it is. Appending input becomes a free function in an anonymous namespace that takes `send`, the `QIODevice` and `asked`. Decoding the answer becomes another free function. It takes the result pointer and both callbacks, writes `asked` through a reference and returns whether the action goes on. The query, with its try/catch, becomes a member, because it needs `d->service`. It takes `send`, `receive`, the result buffer and `endSent`, so the "past the end" decision still sees the same counter. That member needs a declaration in the header, probably private, and I still need to check that.

I'm not turning the whole thing into a state object or a class. The loop's state is just `send`, `asked` and `endSent`, and passing these explicitly keeps each helper testable and its inputs obvious. Free functions in an anonymous namespace keep the header free of protocol details, except for the query, which has to reach the private pointer.

While moving the decoder, I'll merge the `isc_info_svc_line` and `isc_info_svc_to_eof` cases. They read the length the same way, set `more` only when the length is positive, and advance by the length. The only difference is which callback gets the bytes, so one branch that checks the item keeps the behaviour and drops the duplication. The decoder must still reset `asked` to 0 at the start, as the inline code did. Otherwise a stale request would feed the engine bytes it didn't ask for, and the engine refuses that. Unknown items must still throw the same `DbError`.

A few details have to stay exactly right. The room calculation uses `send.size()` before the resize. The length bytes are written from `got`, not `want`, and the buffer is shrunk back to `got`. A negative `got` still throws with the device's `errorString()`. The `endSent > 5` guard and the order of calls stay untouched: append input, push `isc_info_end`, query, decode, return when no more. Other files in this round are being split the same way, for backups and number masks, so this fits the same clean-up.

Tests should pin the behaviour down rather than the structure. They should cover a backup streamed to the workstation, checking that the bytes and log lines arrive unchanged, and a restore from a complete file that succeeds. A restore from a truncated file must still fail with the "le fichier est incomplet" message, both on the repeated past-the-end request and on the engine's read failure. An unexpected answer item must still raise the service-manager error.